The sound effects and music code sits in the platform layer but reaches straight into game state. It reads the player in play to pick a pan, reads the fast-forward flags to pick a pitch, and reads check mode to stay silent. The sound code should work from what its callers tell it: the horizontal position, the playback speed and whether to be silent. What players hear must not change. Sounds pan with the player in play, or sit in the middle without one. A jump is heard where the jumper is. Replay speed keys still change pitch. Check mode stays fully silent.

Today `play_sound(s, pitch, please_pan)` works out the pan itself, probably from `ply[player_id]`'s x. It also reads `fast_forward` and `fast_fast_forward` to scale the frequency, and it checks the check-mode flag to stay quiet. The tests show this. They set `player_.x` and the fast flags as globals, then call the three-argument form, and they use `set_check_mode(1)` to silence it. So a module with "platform" in its name depends on simulation globals. I want to move it to the ui side and have it take these inputs from its callers.

Position becomes an explicit x argument to `play_sound`. The callers that know the context pass it in. The pause screen passes the current player's x, or 320 with no player. The unlock screen passes 320. The simulation does not include ui headers, so it keeps going through `platform_calls`. There the driver's wrapper computes the x: the player in play if `player_id` is in 0..999 and `ply[player_id]` is non-null, otherwise 320. `play_jump_sound` should pan from the `Tplayer` it is given, not from whoever the game holds. I want a test where `ply[player_id]` is null and the jumper sits at 0 and at 640. It should expect `sound_pan_for_x` of each x.

Speed is harder. I could make the sound module read the flags through a getter, but that keeps the dependency and only moves it. Instead the module holds its own playback speed, and a setter changes it. The catch is that the game and its end still write `fast_forward`/`fast_fast_forward` directly. The driver wrappers for `play_sound`, `play_jump_sound`, `start_game_music` and `stop_game_music` therefore copy the flags into the sound module before each call. The wrapper on `stop_game_music` matters: after a game resets the flags, a menu sound played next must come out at normal speed. On the replay side, `playback_keys` and `pause_replay` change the flags, so each of them pushes the new speed right away. Holding Right then doubles the pitch, and releasing it restores the pitch.

Silence gets the same treatment. The sound module gets its own silent flag, and `set_check_mode` sets it together with the log's check mode. The existing behaviour around the cosmetic random generator has to survive. At volume 0, or with a missing sample, `seed` is still drawn. In silent mode nothing is drawn and nothing plays.

Other things change with this. The header keeps only the Ogg decoding. The sample slots the simulation never uses (`bg_menu`, `menu_sounds`, `jump_sound`) leave the globals and go to the ui sound module. `combo_sound`, `bg_beat`, `speaker` and `sounds` stay declared where the simulation can see them. Every include of the old sound header switches to the new one. In the test fixture, setup must reset the module's speed, and teardown the module's speed as well as the globals, or one test could leak doubled frequencies into the next.

For tests, the existing cases move to the four-argument call and the speed setter. I also want an end-to-end test through `install_platform_calls` with the recorders in place. It plays a sound at x 0 under fast-forward (pan 32, freq 2336 with seed 1). It plays another with no player (pan 128, freq 2000). It plays a jump under fast-fast-forward, with a freq between 925·2 and 1225·2 and pan 32. It then clears the flags, stops the game music, and plays a menu select, which must come back at 1000. Finally, a replay test drives `playback_keys` with Right held and then released. It should expect 2000 and then 1000.